When a batch of conversions ends, the scheduler can report only how many tasks did not finish. It lumps failures, tasks the user cancelled, and tasks never reached after a Stop into one number. The end-of-batch report needs to tell these apart and to say which rows failed, so users know what to look at or retry.

Today BatchScheduler keeps a single finishedCount. Unfinished() returns taskCount minus that count. OnTaskEnded ignores the row it is given and only bumps the counter when finished is true. Whoever reads the result can't separate a failed task from one the user stopped, and has no idea which rows failed. I'll replace the counter with a BatchOutcome value. Start() resets it and sets its task total. OnTaskEnded then sorts each ending three ways: finished, stopped when the row's task state in context.tasks is TASK_CANCELED, and failed otherwise. I'll read the task's own state rather than the scheduler's cancelled flag, because a single task can be cancelled while the batch goes on.

Failed rows go into failedRows, kept sorted with upper_bound so the report lists them in order even though parallel runs end in any order. Tasks never reached after a Stop have no bucket of their own. They are probably tasks minus the three counts. Callers of Unfinished() and TaskCount() need a look and must move to Outcome(). Tests should pin down the three buckets, the sorted failedRows when several rows fail out of order, and the reset when Start() is called again.